In the device-setting dialog, pressing Enter in the project title field does nothing except end the editing. In most dialogs, Enter in the first field of a form confirms the form. Here the user has to reach for OK instead. Enter in the title should act like OK. Enter in a device name should keep only ending that name, so rows can still be named one after another.

Today `QovDeviceSettingDialog::keyPressEvent` swallows Return and Enter whenever the focus widget is any `QLineEdit`. That covers both the device-name editors and `m_projectNameEdit`, so the title behaves like a name field and never confirms the dialog. I want to split the check. If the focused edit is the title and `hasAcceptableInput()` is true, the key should not be swallowed and should go on as the usual default-button accept. Other line edits keep swallowing it. I prefer this to special-casing the name editors, because the title is the single exception. The acceptable-input guard keeps Enter from confirming when the title's validator rejects the text. Whether the trimming of blanks still happens before accept probably needs a look, since the test expects the trimmed title. The comment on the header declaration also has to be updated to describe the new rule.

In `newProjectFromAddedDevices`, the title typing should move after the name-row checks, and the dialog should be confirmed with Return in the title instead of clicking OK. The test should then pin down that reserved characters were dropped, that the title ends up trimmed to "Hall  Stage", that the result is Accepted, and that the project is collected.